Owner-drawn popup menus in the menu bar have two faults. First, when a popup is prepared again and an item is re-read into its existing record, the item's application data gets overwritten by our own record index. Code that reads that data back then sees a wrong value. Second, items that are only grayed are drawn as if enabled, even though they cannot be chosen. The application's item data should survive re-preparation, and grayed items should look disabled just like disabled ones.

In InitPopup, an item that is no longer recognised as ours is read again with ReadItem and stored into its old record r through StoreItemRecord. That item can still carry our marker from an earlier MakeOwnerDrawn call, with dwItemData equal to r. In that case we would copy our own index into the record as if it were the application's data, and the real value would be lost. When the data read back equals r, I restore it from m_tItems[r - 1].info.dwItemData before storing. If the application has since set some other value, that value is kept. New items go through AddItemRecord with r not greater than 0, so they are untouched. There is a small chance of a false match if the application happens to use a value equal to the index. That is probably acceptable because the previously stored value is what we keep.

In DrawItem the disabled test compares against MFS_DISABLED exactly, and that constant combines the grayed bit (1) with the disabled bit (2). A state with only one of those bits fails the test. Testing for any of those bits fixes it. A test should re-initialise a popup and check that dwItemData is preserved, and should draw an item that is only grayed and confirm it uses the disabled look.